The logging setup and the in-memory log destination lock with the standard library's recursive mutex directly. The rest of the platform layer probably goes through its own mutex, so these two places are the odd ones out and still pull in the standard mutex header. They should use the project's mutex. Behaviour must not change: a destination that logs, or that changes the Log setting from inside a write or a replay, must still not deadlock.

Today `applyMutex()` hands out a heap-allocated `std::recursive_mutex` that is deliberately never destroyed. `updateLevel`, `setLogSetting`, `applySetting` and `initLogging` each take it with a `std::lock_guard`. The memory destination keeps a recursive mutex of its own in `LogDestMem::State`, and `write`, `replay`, `prune`, `clear` and `size` lock it the same way. Both places include `<mutex>` only for these locks.

The fix is to swap in `Mutex` and `MutexLock` from "plat/Mutex.h" and drop `<mutex>`. Re-entry is the constraint that matters. The comment on `applyMutex` says a destination may re-enter these calls from a write. `replay` holds the state lock while it writes into another destination, and that destination can come back into `LogDestMem::write` on the same thread, which is why the `replaying` flag exists. So I still need to confirm that the project's `Mutex` can be re-locked by the thread that holds it. If it cannot, this swap deadlocks, and I would need a recursive variant rather than a plain one. I keep the leaked heap allocation in `applyMutex` so the lock outlives anything that logs during static destruction. The scoped sections stay as they are, including the short block in `setLogSetting` that releases the lock before `applySetting` takes it again.

Tests should pin down re-entry. One should replay into a destination that itself logs. Another should change the Log setting, or refresh levels, from inside a destination's write. Both must return without hanging, and the replayed lines must not be stored twice.